The `check` subcommand only walks the trees, record pages and free-space maps. It never reads a record, blob or index entry, and it never looks at the header, so a damaged row can pass unnoticed. On a big file the user also sees nothing happen for a long time. I want `check` to verify everything by default. The old structural-only pass should stay available as `--quick`. When stderr is a terminal and output is not JSON, a progress bar should show how far the check has got.

Today main registers `check` with a FILE option and `--json`, then calls `inspect::RunCheck(checkFile, std::cout, std::cerr, json)`. The help text says it checks trees, record pages and free-space maps against the pages in use. The deeper reading of the header, records, blobs and index entries goes into `CheckDatabaseFile`. That work comes in through a new `CheckOptions` parameter on `RunCheck`, so the CLI only has to fill that in. The help string needs rewriting to match what the command now covers.

I add a `--quick` flag that sets `options.Quick`. That keeps the cheap structural pass for people who want it, rather than making the full read a separate subcommand. The full read is slow, so I want visible progress. `TerminalProgress(std::cerr)` returns a callback that redraws a line in place. It must only be installed when stderr is a terminal, or logs and pipes fill with carriage-return noise. It must also be skipped under `--json`, so machine consumers never get it mixed into their streams. For the terminal test I include the platform terminal header and call `StandardErrorIsTerminal()`, rather than checking isatty here myself.

Edge cases mostly live elsewhere. Those include a file another process holds, which should report "in use" instead of errors, and an open failure, which should still report what the header says. The progress callback handles a zero total by drawing a full bar. Tests should pin down that the in-use case prints no "error:" lines and exits with failure. They should also check that an unheld file still checks sound with default options. I would probably also add a test showing `--quick` skips record reads.